GetModuleHandleA and its relatives, asked while another thread loads and unloads libraries through FreeLibrary or through the program's own dlclose, can answer with a module that belongs to a different library. They can also end up reading memory the dynamic loader has already freed. A name lookup should return that library or nothing, never the wrong file. Export lookups need the same guarantee.

Today, loadedObject finds a library by name without taking the loader's lock. It walks dl_iterate_phdr for matching file names, records the first PT_LOAD address of each match, and later maps those addresses back to link maps with objectAt. Export lookups in ownSymbol and nameOfOrdinal go through dlsym and dladdr1 on the live handle. Between the walk and the mapping, another thread can unload the library, and a second library (modtestd in the test) can be mapped at the same spot. The recorded address then resolves to the wrong object, or to a link map the loader has freed. Taking the loader's lock would deadlock instead: the program's own unload holds that lock while a detach waits on the very thread that is asking.

So every question about modules should be answered from the module table alone. A module enters the table when its library loads and leaves before its unload. Each Module will carry its base and a shared_ptr to exports read once on entry, so they are never null. A new moduleNamed picks the lowest handle value whose last path component is the file name, which stands in for "earliest, as the loader would list them". ensure must also compare base as well as path, because a reused link map can carry the same path at a new address with different exports. The system stem still resolves through this layer's own object, which stays loaded while it runs. The test should hammer GetModuleHandleA and GetModuleFileNameA against loops over both FreeLibrary and dlclose, and accept only libmodtestb.so or an empty name.